The tests reach game-screen widgets such as shufnot, tcwnter, scoro, mov, levls and yours through pointer members, while screen() and turnButton() already return references. The tests should use one uniform reference-style access for every widget, so reading them is consistent and they stop relying on raw pointers.

Today the whole-game test reads the result of play through pointer members on Thegame. It checks whether g.shufnot is visible, that its caption says "Well done", that tcwnter is disabled and that scoro is enabled. Other tests do the same with mov, movs, levls, yours, yourps and tim. Alongside this, screen(), turnButton(name) and f(x, y) are already called as functions, so there are two styles of access in the same assertions. I want every widget reached by an accessor that returns a reference, as screen() already does. I prefer that to keeping the pointers and wrapping them. It also removes any chance of dereferencing null in a test.

This probably goes with a change to Thegame itself: the members become accessors there, and every test file that touches them has to move at the same time, or the build breaks. The loop that exits early once shufnot is visible, and the final checks, must keep asserting exactly what they assert now. Only the way the tests reach the widgets changes. No new behaviour needs pinning. Compiling plus the existing expectations passing is the test.